The module tests for velmora-host leave gaps. The check that an unwritable run root is refused is skipped whenever the suite runs as root, which is common in containers and CI, so nothing covers that path there. Nothing tests that an unusable --out destination fails with a clear message and exit status. Nothing checks that the temporary run root, used when --home is absent, is removed when the run ends, whether it succeeds, a command fails, or the script is missing. I want all three covered so leaked temp folders and silent write failures are caught.

Today RunHost builds a velmora-host command line and appends only a stderr redirect, then runs it with std::system and returns the exit status. It can only run the build's own program. UnwritableRunRootIsRefused starts with a GTEST_SKIP when geteuid() is 0, because root writes anywhere and a read-only Temp folder would not stop it. As a result the refusal is never checked under root, and that is how these tests often run in containers.

To fix the root case, the host has to run as an unprivileged user. I'll use uid and gid 65534 through setpriv with --reuid, --regid and --clear-groups. The folders it touches must then belong to that user. As root I'll chown the test folder, home and home/Temp to 65534 before dropping Temp to owner read and execute. With that, a non-root owner is really denied writes. There is a catch: the build tree may sit under /root, where other users cannot reach it. So I'll copy velmora-host and libvhost.so from VELMORA_BUILD_DIR into a bin folder inside the test's own directory. The program finds its library beside itself, so the copy should load there. If VELMORA_LAUNCHER is non-empty, for example a wrapper the build sets, it goes between setpriv and the program path. I'm not switching to seteuid inside the test process, because that would affect the whole gtest process. Running a separate process as another user keeps everything contained.

To allow this, RunHost gets an optional program argument that replaces the build's binary when it is not empty. The actual system call moves into a general RunLine(dir, line, stderr). RunLine also sends stdout to /dev/null so the host's output stays out of the test log. The new temp-root test needs RunLine anyway, to run make_sample_package and to put an env TMPDIR prefix in front of the host. Callers that don't pass a program behave as before, apart from the stdout redirect.

For the failure table, I'll add a case where --out names an existing regular file. It should exit with status 2 and print "velmora-host: cannot write ". This pins down how a bad output destination is reported, in the same style as the home-is-a-file cases.

The new temp-root test sets TMPDIR to a folder it owns and runs three cases. The first is an import of a sample package written to an out folder, expecting 0. The second is "menu 1", a failing command, expecting 1. The third is a --script pointing at a missing file, expecting 2. Before each case it recreates tmp, and afterwards it requires tmp to be empty. That covers removal on success, on a command error and on an argument error. An empty tmp would also pass if the host never used TMPDIR at all. To rule that out, I'll read out/project.json and check that the first material's texture file path starts with tmp + "/velmora-host-". That shows the import really placed its texture under a temporary run root inside our TMPDIR. The import need not be the first case, because the out folder belongs to it alone.

Edge cases: the chown asserts report which path failed. The Temp permissions get restored to owner_all at the end so TempDir can clean up. For root runs, the cleanup probably works either way. For non-root runs, asUser stays empty and the old path through the build's own program runs unchanged, so both kinds of environment get the same expectations.